The fish character's rig does not match its artwork. In both the side and front views, the pieces (legs, thighs, tail, wings, whiskers, petal hair, eyes, body) sit at slightly wrong positions and sizes, which leaves visible gaps, overlaps and misaligned joints when the fish is drawn and animated. In the side view, the right whisker also stays still while the body moves, and the legs and thighs layer against each other in the wrong order. The fish should be reassembled so every piece fits its art, stacks correctly, and moves with what it is attached to.

The fish is defined by two tables, FishSideParts and FishFrontParts, each a list of TRigPart entries. An entry holds a name, a parent index (-1 for none), four integers that are probably the part's placement and size, two integers that look like a pivot, a float that probably drives a sway or rotation, and a group of further animation fields. In the side table the parent indices refer to positions in the same array: FishRightLeg_Side points at index 0, its thigh; FishLeftLeg_Side points at index 8, its thigh; hair, left wing and left whisker point at index 4, the body. FishRightWhisker_Side has parent -1, so it does not follow the body's motion, which explains the whisker that stays put.

The rectangles no longer match the sprite art. Thighs are drawn 30 wide where the art is about 22, the side hair is 68 wide instead of 56, whiskers are too large, and the front eyes, hair and legs are offset and sized wrongly. The cure is to re-measure each piece against its image and write in the real offsets and sizes, adjusting pivots only where the joint itself moved, such as the leg pivots, the whisker pivots and the front hair's pivot height. The float sway values and the trailing animation fields are fine and stay as they are, so motion should feel the same once the parts fit.

Ordering matters too. The array order is probably the draw order, and the thighs should overlap the tops of the legs. So in the side view I put each leg just before its thigh, with the right pair first, then tail, right whisker, body, and the pieces that sit on top of the body. Reordering means every parent index has to be renumbered: the right leg now points at 1, the left leg at 3, and the right whisker, hair, wing and left whisker all point at 6, the body's new slot. I could keep the old order and only fix the rectangles, but that would not fix the layering, and a separate draw-order field would be more machinery than one fish needs.

The reordering has one risk. Parents now come after their children: the leg at 0 has its parent at 1, and the whisker at 5 has its parent at 6. In the old table every parent came earlier. If the code that walks these tables builds world transforms in a single forward pass, children would read parents that are not computed yet. I still need to check how that code resolves parents before relying on this. If it assumes parents come first, I either make it resolve recursively or in topological order, or I find an order that satisfies both drawing and parenting.

The front table keeps its order, and every parent index stays at -1 or 5, which is still FishBody_Front, so only the numbers change there. The mirrored pieces must stay symmetric around the pivot x of 89: the wings at 0 and 137 with width 41, the legs at 42 and 96 with width 40, and the whiskers with matching sizes. Negative values such as the hair's -29 y are intended, since the petals rise above the body.

A test should pin down that every parent index in both fish tables is either -1 or a valid index into its own array, that each named part resolves to a parent with the expected name (legs to their thighs, side whiskers, hair and wing to the body), and that the assembled rest pose puts each part's pivot inside its parent's rectangle, so future re-measurements cannot silently detach a limb.